Several test files and a benchmark each carry their own copy of the same helpers: whole-file reads and writes, and a fixed clock. The benchmark borrows the mail test harness's reader just to read step logs. Keep one shared copy, so the benchmark no longer relies on a mail-specific namespace.

Today the same small function, which opens a path read-only and returns its bytes or an empty array, is written out in the SQL and FTP test files and in the test that starts the FTP, mail and database servers. The mail harness header has its own inline version under MailTest. The benchmark calls MailTest::readAll for both the SQL and the mail step logs, though the SQL timing has nothing to do with mail. The FTP and mail tests also repeat writeFile and a FixedClock set to 2004-03-12 09:30:15. The SQL test's clock differs: it keeps its time in an m_now member instead of a hard-coded return.

I am moving readAll out of MailTest into a shared file-bytes header that the mail harness includes. The benchmark then calls plain readAll for the .SQL.LOG and .MAIL.LOG checks. I am not just calling the SQL test's copy, because that lives in an anonymous namespace. In the benchmark, I still need to confirm the shared readAll is reachable in its scope, either unqualified or through an include. The unchanged behaviour to pin down is that a missing file still reads as empty. An empty read simply fails the log checks, so the benchmark prints its hint for a step that did not update, or NOT ACCEPTED for the mail step. The test logs must also compare byte for byte as they do now.